When a grid's cell editor opens its drop-down list, the list should sit exactly over the edited cell and leave the rest of the window alone. Today this is not guaranteed. When the grid lives inside a splitter, as it probably does in the setpoint pages and the local set editor, the list can end up taking part in the splitter's layout, shifting or resizing the grid instead of floating over it. The drop-down should appear at the cell's top-left, and the grid's geometry should stay the same while it is open and after it closes, whatever the grid's parent is.

The string grid editor shows a combo box for list cells. My reading is that the combo box is created as a child of some widget near the grid, likely the grid's parent, and is moved over the cell. That works while the parent is a plain widget with a layout, because a layout only manages widgets that were added to it. A QSplitter is different: it takes in every widget child as a pane. So as soon as the grid sits in a splitter, the editor probably becomes a third pane. The grid gets squeezed, and the list no longer lines up with the cell. I still need to check where the editor's widgets are parented and whether the edit box has the same problem.

The fix is to make the editor a child of something no layout manager claims, such as the grid's viewport, and to position it in viewport coordinates. I prefer that to special-casing splitters, because it removes the dependence on the parent's type altogether. It also makes the visual rect of the cell the natural coordinate to use, and the editor then scrolls and clips with the grid.

The test should build both situations in one loop. In the first, a window holds a splitter containing a list widget beside a 20-by-3 table. In the second, the table goes straight into a vertical layout. For each, the test records the grid's geometry and opens a list editor on cell (3, 2). It checks that the combo box is visible, and after processing events it checks that the grid's geometry is unchanged. It then maps the combo's origin into the viewport and checks that it equals the cell's top-left. Finally it hides the popup, waits for the combo to go, and checks the geometry again. Screenshots of the drop-down in the setpoint page and in the local set help confirm the result by eye.